Calling the extension's functions can crash the interpreter. If an argument is passed by keyword and converting another argument runs user code that drops the caller's references (for example, a `__float__` that clears the keyword dictionary), the extension can go on using an object that has already been freed. Separately, asking for work whose buffer is too large for memory kills the whole process or reports an internal panic, when Python code should get a `MemoryError` it can catch. Callables should also describe their parameters to `help()` and `inspect.signature`, and those descriptions must always match what the functions actually accept.

Today `bind` fills a plain array of `PyObject*` with borrowed references taken from the positional tuple and the keyword dictionary. Those pointers stay valid only while the tuple and dictionary keep their items. Converting an argument can run arbitrary Python, such as `__float__` or `__index__`. If that code clears the kwargs dict, the other slots point at objects that may already be freed, and the next `array_arg` or `to_double` reads freed memory. Each call site also repeats its parameter names as literals ("freqs", "sample_rate", "signal"), so the names in error notes can drift from the names `bind` matches keywords against.

My fix is to have `bind` write strong references (`Ref`) into the slots and return an `Arguments<N>` object that owns them until the entry point returns. The alternative is to leave `bind` as it is and have each caller incref what it uses. That is easy to forget and puts reference counting in every body, so I keep ownership inside the bound object instead. `Arguments` gives out borrowed pointers through `operator[]`. It keeps a pointer to the signature's name array so callers can write `a.name(i)` instead of the literal. It also has `has_value(i)`, which replaces the hand-written "given and not None" tests for optional parameters like `alphas` and `betas`. Every call site changes from `slots[...]` to this interface.

Because the names now live in one `Signature`, I can build the text-signature docstring from them at compile time. `write_text_signature` runs once with a null output to measure the length and once more to fill a constexpr array. It produces "Class(a, b, *, c=None)" for `__new__`, "name($self, a)" for a method and "name(a, b)" for a module function, each followed by "\n--\n\n". Edge cases: a zero-parameter method such as the new `reset_sig` gives "reset($self)". With no positional parameters and some keyword-only ones, the "*, " marker comes right after "$self, " or the opening parenthesis. `method_def` builds the table entry from `Sig.func` and this docstring. Whether the constructor's text ends up on the type's `tp_doc` still needs a look where the type is defined.

For memory, `allocate` currently calls `allocation_failed`, which prints and aborts. I'm changing it to throw `AllocationError`, which formats its message into its own buffer so that reporting the failure never needs another allocation. `guarded` has to catch `AllocationError` and `std::bad_alloc` before the generic `std::exception` handler. Otherwise a vector growing past available memory would be reported as a panic. `AllocationError` becomes `MemoryError` with its byte count, and `bad_alloc` becomes `PyErr_NoMemory`. The `raise_panic` and `describe_pending` declarations move to `failure.hpp`, which this header now includes together with `kavrel/memory.hpp`.

`allocate` can now throw, so it loses `noexcept`. I need to check that the bank code which calls it leaves its state untouched when an allocation fails partway. The engine tests probably need a case for that. Under AddressSanitizer they need `allocator_may_return_null=1` so an oversized request returns null instead of ending the run.

Tests should cover several things:
- A `__float__` that clears the kwargs dict during `ResonatorBank(...)` finishes without a crash and uses the values it was given.
- A `hop` or signal large enough to need an impossible buffer raises `MemoryError` with the byte count in its message, and the bank still works afterwards.
- A failed allocation in the engine leaves `same_state` true against an untouched copy.
- `inspect.signature` of each method and of the constructor shows the expected parameters, with keyword-only ones defaulting to None.